When the player program is given as a bare name, or left empty so "mpv" is used, and it is not on the PATH, the station says nothing. It just reports that the program does not exist. This is the last place it looks, so the user should be told, once, that the decks will stay silent.

Today ProgramExists only resolves the path and returns whether something was found. Missing programs are reported through ReportMissing, which fires once because of m_missingReported and stores the line in m_problem. A failed lookup on the PATH passes without a word. For a full path that is not there, staying quiet is right, because the station may still fall back to another place. A bare name, however, is already the final fallback. I will report only when the lookup fails and the given path contains no '/'. An empty path also has no '/', so it is reported as well.

ProgramExists is a const query on the interface, so I would rather not drop its const. Report and ReportMissing become const, and m_problem and m_missingReported become mutable. Reporting is bookkeeping; it does not change the decks. The test should show several things. A real program such as /bin/sh adds no report. A missing absolute path adds no report. A missing bare name, asked twice, adds exactly one report.